Salvaging a damaged database into a fresh one has gaps. When a host's category row is gone, that host has no proper home, and giving it a category whose name an existing category already uses would confuse the user. Each missing category id should get its own recovered category, and every category name should stay distinct. Salvage also cannot be interrupted: someone quitting mid-carry must be able to stop it, with nothing half-written and the caller able to tell it stopped. Recovery must also still work when the categories page and part of the hosts tree are lost together.

The damaged-database test builds a table of damage cases, each a lambda that returns a `Damage` listing the pages to break. Two of those lambdas hold real logic. One walks `hostTree` to find the internal page above Mine's first leaf. The other looks up the single categories page and sets `categoriesLost`. Because that logic sits inline in the case list, I cannot reuse it. The case I most need is both kinds of damage at once. Mine's leaves would fit either into the gap left in hosts or into the space categories took up, so the recovery has to place them correctly with no structural hint to go on. I will lift the two lookups into `pageAboveMine` and `categoriesPage` helpers. The single-damage cases then become one-liners, and the combined case starts from `categoriesPage()` and appends `pageAboveMine()`. While I am there, I will rewrite the probe case, which fills `Damage` positionally with bare `false, 0, 0`, to set `probeLost` by name. That is easier to read and survives field reordering.

The second need is orphaned hosts. Once categories is lost, or single category rows are, hosts still point at category ids that no longer exist. The carry should create one category per missing id, named "Recovered category N" after the old id. A name that is already taken gets a numbered suffix so no two categories share one. I would rather keep the old id than renumber, because hosts already refer to it and anything else keyed on the id stays consistent. One category per id, instead of a single catch-all, keeps hosts grouped the way the user had them.

The edge case I want pinned down is the name clash. The test inserts a real category with id 3 named "Recovered category 7", then hosts under ids 7, 3, 7 and 9, plus one under id 2 whose last column is 'Y'. Category 3 keeps its name. Category 7 must become "Recovered category 7 (2)" and hold both a.example and c.example. Category 9 becomes "Recovered category 9". The test expects 4 categories and 4 hosts carried, so the 'Y' host under id 2 is expected not to land among the user hosts. I need to look at how the carry code treats that column and category 2 before I rely on it. The check query joins hosts to categories, filters `reserved = 'N'`, groups by id and concatenates host names, so the whole mapping is asserted as one string.

The third need is stopping. If the user quits during a long salvage, the carry should notice a flag and bail out. I will pass a `const std::atomic_bool&` into `carryUserData` and have it throw `SalvageStopped`. An exception is better than a return code here because the stop can come from deep inside the per-table loops, and the caller needs an unambiguous signal that the result is incomplete. Anything written so far should be undone, presumably by rolling back the enclosing transaction, so the fresh database is left untouched.

For that test I build a large program database, create the tables in a fresh one, and set the flag before the call. The call must throw `SalvageStopped`, and the hosts count in the fresh database must still be 0. Setting the flag up front keeps the test deterministic instead of racing a worker thread.

Outside this file, `carryUserData` needs the new parameter, and every existing caller, including the `carry` helper the tests use, must supply a flag. `SalvageStopped` needs declaring where callers can catch it. The thread that runs salvage should also catch it and report the stop, not treat it as a failure. I still need to check those call sites.